The UI tests for the product lists have grown repetitive and slow to read. Several tests walk the same steps from the start only to check a slightly different ending, and the filter-dialog key test presses some keys twice just to see them toggle back. I want these tests tightened. Scenarios that share a setup should become one test, and steps that only repeat what another test already pins should go. The suite should stay as strict about the user-visible behaviour as it is today. It matters because these tests are the spec people read when they change the dialogs.

The filter has two UI tests today, and both start the same way: open the lists on products, press F2 for the filter dialog, type a pattern, press F6, and press F1. One types "vi" and follows a good result through to the grid. The other types "XYZ" and checks the cancellation path: the "Listelenecek kayıt olmadığından\rfiltre işlemi iptal edildi!..." message, a return to frmDizgi, ListReady false, and an empty KLVR952.LST. The shared opening is the obvious thing to merge.

I'll run the empty filter first and the good one second in a single test. That order is the natural one. After the failed filter we are back in frmDizgi, and F2 can open the filter again right there. It also checks something the separate tests never did: a cancelled filter does not get in the way of the next one. Once the second filter succeeds, ListReady is true and the grid column reads "VİDA-1", "VİDA-2". While I'm on the failure path I'll also assert that KLVR952.TMP does not exist, so a cancelled filter is shown to leave no scratch file. A comment over the test will name both halves, since the test name now only describes the second.

Some checks can go without losing anything the suite relies on. The EXPECT_TRUE(option("optOlan1")) after F6 repeats the F6 → optOlan1 step in TheFilterDialogsKeys. The closing double-click on the grid and the CurrentRecordNumber check are probably covered by AClickEnterOrSpacePicksARowAndTheWindowStaysUntilEsc, which already tests picking a row. I should confirm that test reaches a record number the same way before I drop it. The ASSERT that the filter dialog is visible right after F2 goes too. The following steps, typing into it and getting the message, would fail anyway if it had not opened.

In TheFilterDialogsKeys, the second F3 (back to optUrunGrp1) and the second F9 (back to optVe1) only check that those keys cycle. The first press of each already pins which option it selects and where focus lands. The remaining steps still cover F3 through F9, F11 and F12 plus Up and Down. Removing the second F9 leaves condition 1's connector at optVeya1 when F11 comes. F11 sets optVe2 for the second connector, so the later expectations should still hold. I'll check that no step depends on the connector of condition 1.

The same trimming is going on in the neighbouring test files. There, the NotMatching match cases, the separate "nothing left" filter-file test, the random record-order rounds, the fresh-file build test and the second damaged-index scenario are dropped. The printer font test and the empty-list test become one, and the failing-printer test is removed. I need to keep my assertions consistent with what those files still pin. In particular, I'll keep fileLengthByName("KLVR952.LST") at 0 for the empty result rather than asserting that the file exists or not, because the file-level test that spoke to that is going away.

In the end the merged test should pin the exact message text, that we land on frmDizgi with no list ready, an empty list file and no TMP file, and then a successful refilter showing only the VİDA rows in frmListe. The key test should still pin the option and focus for each key.